If the game ends without its exit (killed, crashed, power cut) while the jackpot wheel is running, the prize that wheel is going to pay is probably not in the stored record. The stop square is not drawn until late in the run, or until the exit draws it. After a restart the player can lose a prize they had already won, and the jackpot books can disagree with the bank. Whatever moment the game stops, the stored record should hold the wheel's prize paid and booked exactly once. The next start should show it that way, pay nothing more and not resume the wheel.

Today a spin that counts three bells draws only the wheel's start square. The tests script that single pick next to the reel stops. The stop square is drawn separately. The wheel draws it after its 28 steps of `tmrdecidejackpot_Timer` (square 5 to 16, a full lap, then the draw). If the player leaves first, `xit_Click` draws it instead. That is why the exit test counts one extra pick, with 16 as its last bound, for the phases before the slowing lap. Until that draw, nothing knows what the wheel will pay. So nothing can be written to the store that already contains the prize.

The root cause is that the prize does not exist as a fact when the spin is settled and saved. A crash during the bells or the fast run leaves a record that holds the spin's cost but not the wheel's outcome. I could try to store the wheel's progress and resume the run on the next start. That adds state to keep and a restart path to get right for every phase. The exit path already shows a cleaner idea: decide the stop and settle. So I move the draw forward. The wheel's start picks the start square and the stop square together. The prize can then be fixed, paid and booked in the record saved with the spin. The animation only shows a result that is already kept. The exit then draws nothing and just stops the ball on `balltarget`.

One subtlety is that the bet prizes are meant to reflect the bet when the ball stops. A player can still change the lines during the bells or the fast run. At 5 lines the x30 square pays 150, and at 10 lines the x10 square pays 100. The kept record therefore has to follow a change of lines while the wheel runs. Computing the bet prizes and the prize on a square from the current bet and jackpot amounts should become small helpers, separate from `decideprize`. That way the early settlement, a later lines change and the stop itself all agree. Jackpots need the same care. The won counter goes up once and the won jackpot returns to its floor once, both in memory and in the store. The show must not add them again when the ball arrives.

The tests follow the new order of picks. `scriptBellSpin` takes the target and scripts it beside the start square. `runWheelTo` and `finishWheel` drop their target arguments and no longer push a late pick. The tests that scripted `{2}` just before `runBall` move that value into the start's pick instead. The exit test loses its `drawnByExit` column. It now checks that the exit asks the random source for nothing and still lands on the target.

The new test runs a losing bell spin with round jackpot figures. It stops at each phase, and optionally after the show. It copies the settings store as the crash leaves it, drops the window and starts a fresh machine on that copy. The fresh start must show the bank at 10000 − 25 + prize, `total` still 99 and `games` 1. The jackpot bank must rise by the prize only for a jackpot. At most one won counter goes up, the won jackpot sits at its floor while the others keep their figures, `wheelprize` is 0 and the wheel is not running. Rows with 5 and 10 lines chosen pin down that the kept bet prize follows the lines played.

I also still need to look at where the spin's record is written. The prize has to be part of the same save, not a follow-up that a crash could split off. Whether a failed write during the wheel is reported like other failed saves needs checking too.